The YM2149 emulation code is hard to read and maintain. Register numbers appear as bare literals (7, 8, 13, 14, 16 and so on) in the register writer, the amplitude and mixer setters and the port handlers. The envelope-bit test uses a raw 0x10. The envelope step functions repeat the same count-up or count-down-and-clamp logic many times, and the two triangle shapes are near-identical mirror copies. I want the registers and the amplitude bits referred to by name, and the duplicated envelope logic reduced. Sound output must stay exactly the same, bit for bit.

Today each envelope step function steps EnvPos by hand. EnvUpDrop, EnvUpHold and EnvDownHoldTop each increment or decrement EnvPos, compare it against 32 or below 0, then set EnvActive to false and pin EnvPos to 0 or 31. The two triangles, EnvTriangleDown and EnvTriangleUp, hold the same two ramps in opposite order, and EnvActive tells which ramp is current. Each function differs from the others only in its direction and its landing value. That makes it easy for a typo in one clamp to slip through unnoticed. The register side has the same problem. WriteYMRegister switches on the numbers 0 to 15, SetMixer and the amplitude setters index Regs with literals, and the amplitude setters test against 0x10.

I'll factor the ramp into two small helpers, RampUp and RampDown. Each takes the value EnvPos should land on once it runs past its end, meaning 32 going up or -1 going down, and returns true on that step only. The one-shot shapes then become "if active and the ramp finished, go inactive". The triangles collapse into one function templated on which direction comes first. I keep EnvTriangleDown and EnvTriangleUp as constexpr TEnvStep aliases, so ShapeSteps and anything else that names them still resolves unchanged. I considered passing the direction as a runtime argument, but that would break the plain TEnvStep signature the step table relies on. A template keeps each entry a distinct function with no per-step branch on a parameter. EnvDownHold I leave as it is and only clarify its comment that it stops on reaching 0.

I have to check the equivalence carefully, because the order of the compare matters. The old code increments and then tests for 32 or more. RampUp returns false when the new value is below 32, otherwise it sets the end position and returns true, so the two agree. The same holds for the decrement: the old code tests below 0, and RampDown keeps going while the value is at least 0. The triangle landing values also line up. The falling ramp lands on 0 and the rising ramp lands on 31 in both orders, and EnvActive flips at the same point as before. SetEnvelopeShape still starts EnvPos at -1 or 32 depending on bit 2. The first step therefore still produces 0 or 31.

For the registers, a shared header gains a YMReg enumeration from ToneALow through PortB, plus Count, along with YMEnvelopeLevel for bit 4. I use those names in the setters and in WriteYMRegister, where a local using-directive keeps the case labels short. The masks per register stay as they are: 0x0F for the tone high bytes, 0x1F for noise and amplitudes, 0x3F for the mixer, 0x0F for the shape. I'll rely on the enum's values matching the old literals exactly, which the enumerators' order guarantees.

Beyond this file, the port code changes its bound checks from 16 to YMReg::Count and from 14 to YMReg::PortA, and TRegisterAY's accessors take the register names, along with a new indexed Amplitude(channel). Other places that still use bare register numbers probably deserve the same treatment, but they still need a look.

A test should pin down behaviour, not structure. For every shape from 0 to 15, it records the EnvPos and EnvActive sequence over more than 64 steps after a write to R13, and compares it with the current output. It also writes each register with 0xFF and checks the stored masked value and the Fixed/ToneOn flags. Finally, it checks that reads of a selected register at 16 or above return 0, and that writes to R14 and R15 are not queued.